At a fast baud rate the raw-data log loses sentences. The receiver can send about ten cycles a second at 115200, and the log then has gaps, because it only gets what the once-a-second pass still holds. The log should record every complete, valid sentence the receiver sends, in order, with none missing, while logging is on and the session is not paused. Whether the monitor display keeps every line does not matter.

Right now AcceptSentence passes each assembled line, when not paused, to view_.AppendMonitorLine and, if LogActive, to log_.AddLogLine. It is only reached from the periodic pass over RxBuffer. CommGPSReceiveData keeps only the last kRxBufferCap bytes of each chunk, which the header says is 4096. Whatever arrives between passes beyond that is thrown away before any line is framed, so on a fast line the log has holes. Making the buffer bigger only raises the threshold. The fix is to frame the log's lines in CommGPSReceiveData itself, as each chunk arrives. The monitor and decoding stay on the pass, where dropping lines costs nothing. So AcceptSentence stops logging and keeps only the display call.

The log needs its own carry string, logCarry_, because a chunk can end partway through a line. I split on CRLF and keep whatever is left over for the next chunk. A line may begin with the cut-off tail of an earlier sentence or with noise, so I take it from its last '$' and log it only if IsValidSentence accepts that part. I cap the carry at 1024 bytes so a stream that never sends CRLF cannot grow it without limit. I clear the carry whenever logging is off or paused, so a stale fragment never joins new data. Tests should check that at 115200 the logged GGA times step by 0.1 s (allowing for the wrap at midnight), that every logged line is valid, and that the log holds more lines than the monitor. The console test also has to relax: the log now starts with what was shown and may hold a little more after the last pass.